The random program generator never binds a name from a list element or struct field that holds a constant, or from a comparison or arithmetic over one. So the compiler's handling of ifs decided at compile time through such names goes untested. It should be exercised, including inside helpers.

The Families struct holds one boolean per family of generated programs. The last family today is constantFieldsMoveWithStructs, which covers constant fields carried along with their structs. Nothing binds a plain name from a constant part: a literal's entry, an element or field written with a literal, or one given the same constant on both paths of an if on data. Arithmetic or comparisons over such parts are not covered either. In helpers, a name derived from a parameter that every call binds to a constant is also missing. I add a new family, constantsBoundFromParts, defaulting to true, and document its shapes next to the others. I follow the existing pattern instead of folding these shapes into the struct-constant family, so each family can be switched off on its own.

Several other places need matching changes. The defaults table and familyNames need entries, and the dispatcher needs a roll range for the new family after the 57–67 slot. A test should check with regexes that every shape appears often enough, with and without else and including a helper called twice. One related generator helper currently picks its branch condition at random. If a constant argument keeps the branch that ends the script, the code after the call becomes unreachable. That program must be flagged as one the compiler refuses, unless an earlier refusal is already recorded.